The Create screen's stages lack test coverage for much of what a parent can do, and two behaviours are wrong. When a stick is pulled out after the drive list was filled, picking that drive should warn that the device is unavailable and hide the stage's lists, but a drive that is present yet unreadable should hide them without a box. A video chosen while its preview still plays should stay chosen when the parent continues to Spell. I want both fixed, and tests for every template and own-file choice, undecodable sounds, broken pictures, file filtering and how the preview wait ends.

Today the test class checks opening, the design's visible controls and continuing to Spell, but little between. Each template (sample, WORD, NAME, pop, harp, Well Done, Very Good, No Video) and each own file sets a choice and a file, and none of that is pinned down. I want one data-driven test that walks to the right stage, then clicks a template or picks a file, and checks the choice, the file, the next Continue, the preview picture and the last sound heard. Videos must not show their Continue before the video ends, and the choice stays 0 until then. I'll write a small helper that gets through the Image and Sound stages, because many preview tests need it.

The own-file rows need a GIF. The driver's writeHomePicture takes a format, but Qt reads GIF and does not write it, so a GIF can't come from QImage::save. I'll drop the format argument and add a helper that writes a fixed one-pixel GIF as bytes.

The drive check in showFolder currently asks sys().drives->available(letter) for any drive but C. I want a pulled stick, whose root no longer exists, to raise DeviceUnavailable, which brings the box "Device e: [STICK] unavailable!..." and hides the stage's lists, Cancel and Continue. A drive that is there but can't be listed should fail some other way and hide the lists with no box. Whether available() draws that line for a root that is a plain file is unclear to me. Asking rootOf for the root and checking it with QFileInfo::exists states the rule directly: no root, or a missing one, is unavailable, and anything else goes on to listableFolder. The test replaces a drive's root with a file to cover the quiet case. It also checks that on the Sound and Video stages the earlier stage's lists go too, and that choosing h: afterwards brings everything back.

The preview bug is about ordering. videoFileClick and videoTemplate set pendingVideoChoice_ and only then call playPreview, and playPreview first calls endPreviewWait so that a new preview replaces an old one. That reset probably clears the pending choice just set, so pressing Continue3 during the wait would lose the choice of the video on screen. Rather than juggle the order in each caller, playPreview will take the choice as an optional and store it after ending the old wait. videoTest passes nullopt, since a test playback chooses nothing. Both callers change, and any other caller of playPreview needs a look.

Edge cases for the wait: leaving by Esc, Exit or Cancel ends it, skips the rest of the click and stops the player, and reopening shows the design as at first. Without the parent, the wait ends on an error, a stall or an overrun, with a known length or a fallback when the length is unknown. The test bounds each end time and checks whether the player was closed. Stop Play runs the rest and brings Image1 back. A second video replaces the first and only its own choice is made. Continuing during the wait keeps the choice, and the wait's end doesn't disturb Spell.

I'll also cover smaller things. An undecodable own sound falls back to the default output and counts as chosen without a long block, and a second pick waits for the chime. A broken picture chooses nothing. The file list shows only regular matching files in any case: no hidden files, folders, FIFOs or dangling links, though working links count. Spell is refused without a target database. Read opens create.txt. Cancel keeps the sound and video choices but forgets the picture.